Readers that load the embedding cache while another thread is appending vectors to the same directory can get an inconsistent view: an id paired with the wrong row, or a row that is only partly written. Concurrent reads during appends are expected in normal use. Each reader should see a coherent snapshot in which every id matches its full vector. After all appends finish, the cache should hold exactly one entry per distinct id.

Today `load_embed_cache` and `append_embed_vectors` both work on the same on-disk vectors file under `dir_`. The appender probably writes ids and float rows in steps, so a reader that loads mid-append can pick up an id list and a row block that do not line up. It can also read a row whose tail is not yet written. The `AppenderKilledMidWriteLeavesARepairableCache` test covers crash repair, not live readers, so nothing checks this. My fix goes in the loader and appender. Either the reader trusts only the prefix that a committed count or length vouches for, or the appender publishes the new state in one step. I still need to check which fits the file format. Adding a global lock just for the test would hide the problem, not fix it.

The test seeds id0, then starts three reader threads that keep calling `load_embed_cache`. Each row is filled with the value k, so a reader can check that `row(k).front()` equals the number parsed from the id and that `back()` equals `front()`. That catches both an id paired with the wrong row and a torn row. The writer does 200 appends, each with a new id k and a repeat id `k % 7`. Repeats must not add rows, so the final size should be 201. If the cache actually updates a repeated id instead of skipping it, that needs checking too, since the value stays the same and the test cannot tell. The test needs `<atomic>` and `<thread>`.